The tool mishandles how it is called in four ways. Run under nohup, it still dies on a hang-up, losing the job. Signals such as SIGQUIT, SIGUSR1 or SIGALRM kill it and leave a temporary file behind. A target of /dev/stdout or /dev/fd/N is not written to the stream the caller set up. A write-only target, or a file the caller may write but does not own in a sticky directory like /tmp, is refused or fails to be replaced. Each case should behave the way a plain shell redirection would.

Today `install_signal_handlers` calls `std::signal` for SIGINT, SIGTERM and SIGHUP and points them all at `remove_pending_temp`. This overrides whatever disposition the process inherited. nohup, or a script that backgrounds the job with the signal ignored, sets SIGHUP to SIG_IGN, and I throw that away, so the job dies anyway. Any other signal whose default is to end the process skips the handler completely, and the pending temporary file stays on disk. The fix is to loop over a single table of all the catchable terminating signals. For each one I read the current action with `sigaction` and leave it alone when it is SIG_IGN. I use `sigaction` rather than `std::signal` because it can query without changing anything. SIGXFSZ keeps its separate SIG_IGN, because past the size limit a failed write should be reported instead of killing the process.

Target resolution walks symbolic links with `lstat` and `may_follow`. For /dev/stdout that walk goes through /proc/self/fd/1 into something that is either a pipe pseudo-name or the path of the redirected file. The tool then makes a temporary file and renames it. With a pipe the caller receives nothing. With `>>` the append is lost, and the target is replaced instead of written. The correct behaviour is to recognise a name for one of our own descriptors at every hop and write into that descriptor directly. The names are /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and /proc/PID/fd/N when PID is our own PID. Checking at every hop means a link that points at one of these names also works. I cap the digits at nine so that `std::stoi` cannot overflow. I refuse a descriptor opened read-only. I duplicate the descriptor with close-on-exec and record whether it is a regular file. Before writing I call `fflush(nullptr)`, so that anything already printed, such as a verbose trace, comes before the JPEG in the stream. I still need to check that `commit_output` and `discard_output` treat this output like the existing non-regular path: no temp file, no rename, no unlink.

The existence probe in `open_output` opens the target with O_RDWR. A file with mode 0200 can be written but not read, so it fails that probe and is refused for no good reason. The probe exists only to keep read-only files protected, so O_WRONLY is the correct test.

For sticky directories, the caller can open a file it does not own for writing but cannot `rename` over it. `rename` then fails with EPERM or EACCES, and at the moment I report `replace_failed`. When the rename fails with one of those two errors and the output replaces an existing file, I fall back to copying the finished temp file into the target in place. That means opening the target with O_WRONLY|O_TRUNC, running the existing `copy_range`, calling `fsync`, and closing. This is not atomic, but it is what `cat > file` does, and it keeps the target's owner and mode. I capture errno into the decision immediately after `rename`, before `discard_output` can change it. The temp file is discarded afterwards in every case. If the target cannot be opened, the result is still `replace_failed`. A failed copy or sync becomes `write_failed`.

The alternative of chmod-and-retry, or of always copying, gives up atomicity in the ordinary case. So copying stays a fallback that runs only when rename is refused.

For tests, `InterruptedWhileWriting` should cover all ten signals, in named and unnamed temp modes, and should show each one killing the process with that signal, leaving no stray temp file and leaving the old target intact. A new test should start the child with SIGHUP ignored, send a hang-up in the middle of the copy, and expect a clean exit with the complete new JPEG in place. Tests for writing to /dev/stdout through a pipe, for a 0200 target, and for a sticky-directory target owned by someone else would also be worth adding. The last one probably needs a second user, so it may have to be skipped in some environments.